Reading forward-only recordsets is slower than it needs to be. Each row's values are all converted into QVariants as the cursor reaches the row, even the ones the caller never touches. Text also gets turned into QString even when the caller wants UTF-8. Callers that fill lists or show progress from SQLite want to read only the columns they use, and to get text as the engine holds it.

Today the Cursor interface offers only valor and leer to read a value. The recordset therefore reads the whole current row into actual_, in column order, as it moves. Every text column becomes a QString, even when a caller such as the account list or the progress window would rather keep the UTF-8 bytes. I'll add two virtuals with conservative defaults so other engines keep working unchanged. leeEnCualquierOrden returns false, so rows are still read in full. textoUtf8 returns false, so the caller falls back to leer. SQLite can do both: it hands out column values in any order, and it can expose the text pointer directly.

The contract needs care on a few points. The view is valid only until the row changes. A Null gives a null view and still returns true. A non-text column returns false. The recordset side should probably refuse while editing. A test should check these cases on a forward-only recordset:
- the view matches the text, including non-ASCII;
- fields read out of order give the same values;
- a Null yields a null view;
- a non-text column returns false;
- an update made after the cursor reaches the row doesn't change what the row reads.